When a batch writes many outputs into one folder, each output's name is still looked up on its own, one call per name. For a folder holding few names relative to the batch, that is wasteful. The folder should be listed once and the per-name lookups skipped. A crowded folder should still be checked name by name.

Today BatchShare::FolderOf makes one OutputFolder per spelled folder prefix, under foldersMutex_, via OutputFolder::Of(output). Nothing tells it how big the batch is, so the folder can't decide whether listing its names pays off. I'll give FolderOf an `outputs` count with a default of 0, which keeps existing callers unlisted. I'll pass a listing limit into OutputFolder::Of of 4 * outputs + 64, and 0 when outputs is 0. A folder with more names than the limit then stays unlisted, because reading a big folder costs more than looking at each output's name. The 64 floor keeps small batches from being too strict. Whoever builds the batch probably also needs to pass the count, which still needs a look.

Tests should pin down three things. A folder is listed under a generous limit and not under a tiny one. Check gives the same result listed or unlisted. A name that shows up after listing is still looked at before it is replaced.